Saving the settings dialog writes Config.ini one key at a time, so a full disk or a killed process can leave the file with some keys new and some old. A technician running as root can leave a file the kiosk user cannot read. A file holding a password can stay readable by everyone. Saving should replace the file all at once, keep its owner and group, and keep password files private.

Today IniFile only offers writeString, one key per call, and each call goes through save(), which replaces the file with a QSaveFile. Six keys mean six replacements, and a failure at the fourth leaves a mix of old and new values. QSaveFile also creates a fresh file owned by whoever runs the process, so root becomes the owner. I'll add a batch write that applies every entry in order to one in-memory copy and commits once. Calling writeString in a loop can't give this. Before the rename, rightsFor and applyRights set the new file's owner and group: an existing file keeps its own, and a file root creates takes the folder's. If the group can't be set, only the owner has to stick.

The caller names which keys are secret and whether a new file starts private. The outcome reports madePrivate only when an existing file lost its read bits, so the dialog can tell the user. MaxFileSize moves into the header so DisplaySettings can report a file that is too large, or is not a regular file, instead of calling it unreadable. Tests should check that a failed write leaves the old bytes unchanged, that group and other read bits are dropped once a password is stored, and that ownership is kept.